In the TGA stream-position test, two `file.insert` calls that build the test file are joined with the comma operator in a single statement. That makes the line read like a mistake and hides that the image is appended first and the tail second. Make it a plain, readable sequence of appends.

In LeavesTheStreamRightAfterTheImage, each test file starts as the two bytes 0xAA 0xBB. The image bytes are appended to it, then the tail bytes. Both appends sit in one expression joined by a comma. The comma operator does evaluate its left operand first, so the order is already right and the test behaves correctly. The problem is readability: the comma looks like a slip, it invites a reviewer or a tool to question the line, and it is easy to mistake for argument-list punctuation.

The smallest fix is to end each insert with its own semicolon so they become two statements. Braces are not needed because this is not the sole body of a loop or if. What the test checks stays the same: after seeking to 2 and calling LoadTGA2, the stream must still be good and tellg must equal 2 plus the image size, for both the non-empty and the empty tail.